Checking which node keys already exist in the inventory table sends one query per 500 keys, each with a long list of placeholders. On PostgreSQL a large import therefore makes many round trips just to learn which keys are already there, and each statement carries hundreds of parameters. On PostgreSQL the lookup should be a single query whatever the number of keys. Keys may hold any characters, including commas, braces, quotes and backslashes, and must still match exactly. Other database backends should behave as they do now.

ExistingNodeKeys first removes duplicate keys by passing them through a QSet. Inside AsProcedure it then walks the list 500 keys at a time. For each chunk it builds "Node_Key IN (?, ?, ...)" with QuestionMarks, binds every key as its own parameter and adds each returned Node_Key to the result set. The cost grows with the key count in round trips and in parameters per statement. Both are needless on PostgreSQL, which can compare a column against an array in one statement.

On PostgreSQL I want one statement, "Node_Key = ANY(CAST(? AS text[]))", with the whole key list bound as a single parameter. I could try binding a QStringList directly, but whether the driver maps that to a text array is uncertain. Sending one string in PostgreSQL's array literal form and casting it on the server is predictable, so I'll build that string in a small helper, TextArrayLiteral. The escaping is the part that matters. Every element gets double quotes, and inside them backslashes are escaped before quotes so the two escapes don't mix. A key containing a comma, brace, quote or backslash then stays one element, and a key spelled NULL stays the string rather than becoming a null. An empty input would yield "{}", which is valid. I'll still skip the query when there are no keys, as the chunk loop does by never running.

The row-collecting code is common to both paths, so I'll pull it into a small lambda. The non-PostgreSQL branch keeps the same chunking and the same SQL, with 500 now declared after the PostgreSQL early return. isPostgreSQL is assumed to exist and take the connection; that needs a look. Callers should notice no change apart from fewer statements.

Tests against PostgreSQL should cover these cases. Keys containing commas, braces, double quotes, backslashes and spaces must be reported as existing exactly when the table holds them. A key spelled NULL must not break the query. Duplicate keys in the input still come back once. An empty key list returns an empty set. A list longer than 500 keys works and issues a single statement. The other backends should give the same results as before.